When a dispatch guide is processed in the confirmation form, the invoices left unticked simply drop out of the guide, and nothing records why they came back. Dispatchers need the reason for each returned invoice kept with the guide. Those reasons should be stored as part of processing, so returns can be reviewed later for a period and for each guide.

Today `GuideProcessing` takes the guide, the version shown, the `InvoiceRows` and the close flag. In one transaction, `Procesar` makes the ticked rows the guide's invoice set, stores their figures and, if asked, closes the guide. Unticked rows are only left out. I plan to have the form own a return-reasons object, which the tick selection fills as rows are unticked. I pass it into `GuideProcessing` by const reference, the same way `InvoiceRows` is passed. This is better than having `GuideProcessing` read reasons from the grid itself, because the reasons are not grid columns.

Storing happens inside `store`, after the invoice links are written and before the closing update, so the reasons commit or roll back together with the rest. `store` hands over the rows so each unticked row can be matched by number or reference. The form must clear the reasons in `LimpiarFormulario`. After a version conflict triggers a reload, stale reasons probably need a look. A test should process a guide with some rows unticked and check that reasons are stored only for those rows and only when the transaction commits.